When a TOML config file can't be used, the error message can end up spanning several lines. This happens when a quoted key holds a newline or another control character, and it can also happen with the parser's own description of a syntax error. Anything that reads errors one line at a time then breaks. Every error from reading a TOML config should be exactly one line, with any control characters shown visibly as escapes.

Today, readTomlConfig builds a syntax error from the path, line, column and the raw text of failed.description(). The unsupported-value error is built by concatenating origin(at) with the key in quotes. A TOML quoted key can legally contain escaped control characters such as \u0001 or \n, and those reach the message verbatim. The parser's description also probably quotes pieces of the input, possibly across a line break, since a truncated value like "f = na" still needs checking. So the caller's one-error-per-line assumption fails.

I'll add one small helper that rewrites text so it stays on one line. Bytes at 0x20 or above (other than 0x7F) pass through unchanged, so UTF-8 multibyte sequences survive. Newline, carriage return and tab become \n, \r and \t. Every other control byte becomes \x followed by two lowercase hex digits. I apply it to the key and to the description, but not to the path or position. Escaping only at the point of reporting, rather than in the stored entries, keeps the keys themselves intact for callers. Tests should pin a key with \u0001 giving "a\x01b" in the message, and a truncated value whose error contains no newline.